The language-resolution test assumes the system language is never Chinese. It expects English whenever the setting is absent, unknown or spelt otherwise. On a machine whose locale is Chinese, running the test outside ctest fails even though the code is right. The test should pass under any system locale.

The data table for TestLanguage::resolvesTheSetting hard-codes "en" as the expected result for the three fallback rows: an absent setting, an unknown code like "fr", and a differently spelt "zh-cn". The comment justifies this by saying the tests run with LC_ALL=C.UTF-8. That holds under ctest, but probably not when someone runs the test binary directly in a Chinese locale. There the resolver correctly falls back to zh_CN and the test reports a failure that is not real.

I don't want to force a locale inside the test, because that could hide how the resolver actually reads the system language. Instead I compute the expected fallback from QLocale::system().language(): "zh_CN" if it is Chinese, otherwise "en". This needs the QLocale include. The explicit "zh_CN" and "en" rows stay fixed, so they still check that a recognised setting wins over the system. The comment should now say that C.UTF-8 resolves to English, not that Chinese is excluded.